The expression benchmarks cover DESCEND(DTOS(BORN))+STR(SALARY,10,2), but none measures the plain date-plus-number key DTOS(BORN)+STR(SALARY,10,2). That is a common index key. We need a baseline for it so speed changes to date text, number reading and key sorting can be seen.

The benchmark file runs a few expressions over an in-memory table through EvaluateOverTable. Each one is registered with millisecond units. BM_Descend already evaluates DESCEND(DTOS(BORN))+STR(SALARY,10,2). Its timing mixes the cost of DESCEND with the cost of building the date text and the number text. Work elsewhere touches these paths: date conversion, NumberGet reading the field in place with from_chars, and the sort comparing 16 prefix bytes instead of 8. A DTOS key with a STR tail is 18 bytes, so it probably uses the wider prefix. I want that expression measured without DESCEND.

The simplest step is one more function of the same shape, BM_DtosStr, next to BM_Descend and registered with the same kMillisecond unit. It then shares the table and setup, and the two timings can be compared directly. The benchmark checks no results; correctness is covered by the date and number tests that go in with this work.